A global helper runs statements through the data module's shared named queries. It takes a query name, SQL, and a mode string ("open"/"exec"). Callers use it in report selection lists, in the group name lookup, and in tests. Every caller then has to close the query itself, or a read transaction stays open behind the screen. It also hides which query really runs the statement, because unknown names quietly fall back to "Atualiza". We want callers to stop depending on that helper and move to explicit data access, while the logon still resolves shared query names for its own statement keeping.

Today `TLogon::keepStatement` calls the free function `ExecNamedQuery` with an empty mode. That function upper-cases the name and matches it against a table of known register names (ATUALIZA2, PESQUISA, TIPOS, GENERO and so on). It maps the match to the data module's query name, or to "Atualiza" if nothing matches. It then sets the SQL and opens or executes depending on the mode string. The mode string is fragile: anything other than "OPEN" or "EXEC" just sets the SQL. Each "open" caller also has to remember to close the query, or a transaction stays open. The report frame does exactly that dance in `FillSelectionList` and in `GroupName`. `GroupName` even has to catch `DbError` and close "Tipos" by hand.

I want the free function gone. The only lasting need I see in this file is name resolution for keeping statements. I'll move the name table into a member, `TLogon::sharedQuery`, which returns `query(chosen)` on the logon itself instead of going through `DataModule()`. `keepStatement` then becomes a one-liner that sets the SQL on the resolved query. This keeps the existing behaviour: it sets the SQL, never opens or executes, and falls back to "Atualiza". I considered keeping `ExecNamedQuery` as a thin wrapper. That would leave the open/close burden with callers, so I won't. The report code should read through store functions instead: `groups::Entries`, `parties::NamesByName` and `groups::GroupNameByCode`, where a missing or unparseable code comes back as an empty optional. Those take care of their own queries, so nothing is left active.

Edge cases: the match stays case-insensitive through `toUpper`, and a later exact match overwrites an earlier one, same as before. COMPRAS and COMPPED keep their upper-case names. `query()` still throws "Unknown query" if the data module lacks the mapped name. Any remaining callers of `ExecNamedQuery` elsewhere in the project need a look, since removing it breaks them.

Tests that used the helper need to call `query(...).setSql` and then `open()`/`execSql()` directly. Where a test only wants a value, `Scalar` replaces it. The selection-list test should check each list's register query ("Tipos", "Fornecedor", "Clientes", "Genero") by name and assert it is not active after filling. It should also keep asserting the formatted code, separator and name entries. The transaction-scope tests should still show that an opened named query holds a read until `CloseSharedQueries`, and that a named exec joins a unit that rolls back as a whole.